When a job is sent to a printer through the spooler, the sender today can only ask where the job stands: pending, completed or failed. It can't tell whether a pending job is still queued, is trying to reach the device, can't reach it at all, or is printing. It also can't say how long it is willing to wait for an answer, and it can't withdraw a job that will never print. So a user whose printer is unreachable gets no clear message, and the dead job stays in the queue. A refused job also doesn't say whether the queue simply can't take a picture. The spooler interface should report all of this.

The Spooler interface in this header hands out JobSubmission and JobProgress. JobProgress carries only a Phase of Pending, Completed or Failed, plus the spooler's reasons as text and a failure kind for when the spooler couldn't be asked. jobProgress takes only the job ids and waits as long as the spooler does. Nothing lets the caller cancel. The send-settings flow wants to follow a job for a while. It should give up on an unreachable printer by cancelling the job and opening the printer selection, and otherwise leave a waiting job alone and tell the user why. For that it needs a finer state, a time bound, and a cancel call.

I'll add a Stage to JobProgress: Queued, Connecting, Unreachable and Printing. I'm adding it rather than widening Phase, because callers that only care about pending versus ended keep working. The field goes after reasons, so aggregate initialisers like the frozen fake's have to list the stage before the failure kind; that fake needs updating. For the time limit I'll use an absolute steady_clock time_point and not a duration. The follower then keeps one deadline across several calls. A kNoLimit default of time_point::max() keeps existing callers unchanged, and "none but the spooler's own" describes it honestly. cancelJob returns true only when the spooler confirmed the cancel by the deadline. A job that has already ended is left as it is. JobSubmission gains documentUnsupported, so a queue with no picture driver can be told apart from a plain refusal.

Every implementation has to follow. The CUPS backend needs to derive the stage from job and printer state reasons. WaitCursorSpooler needs to forward both calls under the wait cursor. The fakes need to pass `until` through. Tests should pin three outcomes: an Unreachable stage leads to a cancel and the unavailable message; a plain Queued job stays pending with the waiting text and no cancel; and a refusal never reaches cancelJob. They should also check that the wait cursor stays up while sleeping between polls.